The Word report names 宋体 as its East Asian font, and that is all it says about the text. A reader on a machine without 宋体, such as a Linux box or LibreOffice, falls back to whatever font it picks. That font may not match the PDF, which uses the report's own fallback families. The text also carries no language, so CJK glyph forms are chosen by guesswork. The .docx should tell readers which fonts to use when 宋体 is missing, the same ones the PDF uses, and mark the text as simplified Chinese. A document that sets neither should stay as it is today.

Today the writer emits run properties with rFonts (eastAsia set to the run's font name) and the size elements sz and szCs. The package holds only [Content_Types].xml, _rels/.rels, word/document.xml and the document's rels, plus any media. There is no font table part, so a reader has nothing but the bare name 宋体. There is also no w:lang, so nothing says the text is zh-CN. The test here pins the package size at 8 for the full report and 4 for the media-free document. It parses the body for paragraphs, headings, fonts, extents and embeds.

The fix belongs in the document model and the writer. WordDocument gets a way to register alternatives per font name and an East Asian language. The run-property writer emits lang with eastAsia only when that language is non-empty, and it records every font name used. At save time a word/fontTable.xml is built from those used names. Each font with registered alternatives gets an altName whose value is the list joined by commas. The part needs an Override in the content types and a relationship from document.xml.rels targeting fontTable.xml. I could instead write every font that has alternatives registered. Listing only fonts the text actually uses keeps the table honest, and it means a stray registration like "unused" never appears. Names are sorted so the output is stable.

I write the table unconditionally, even when no alternatives exist. The media-free document then gets one entry for its default font, Times New Roman, with no altName, and the package grows from 4 to 5 entries. That is simpler than making the part conditional and keeps the rels fixed. Without a language, no w:lang element appears at all; an empty attribute would be wrong.

The report code calls the new setters right after creating the document. It maps kFontName to ReportContent::fontFamilies() and sets zh-CN, so Word and PDF share the same fallback list. The Pdf side switches to ReportContent::font so both draw from one place. The reports test checks that every rPr carries the zh-CN lang. It also checks that the font table's 宋体 entry lists the same families as the PDF, and that the PDF's embedded fonts all belong to those families.

One edge case is font names or alternatives containing characters illegal in XML. The table writer should pass them through the same xmlSafe the body uses. Another is an altName attribute order assumption. My parser in this test tracks the most recent font element and assigns altName to it, which works because altName is a child of font.

In this test I register alternatives for 宋体 (SimSun and WenQuanYi Micro Hei) and for an unused name, and set zh-CN. I then assert several things. fontTable.xml exists, the zip has 9 entries, the content types contain its PartName, and the rels target it. The body's collected lang values equal exactly {zh-CN}. The parsed table equals exactly one entry, 宋体 mapped to "SimSun,WenQuanYi Micro Hei", which also proves "unused" is omitted. For the plain document I assert there is no w:lang and that the table is exactly Times New Roman with an empty alternative.